The language test that reads the main window from the accessibility bus is longer than it needs to be and still misses things. It checks only three of channel 3's seven cells, so an empty cell that wrongly shows text would pass, and it only asks whether some combo box anywhere carries the busy-lock caption as a label. The bus helper also polls, asking for every showing window every 100 ms for up to ten seconds. The test should check the whole row and the open list directly, and the wait should be simpler.

The test reads the table node from the window and checks rows and columns separately, then the column headings and the "Channel 3" / "信道 3" row header. From row 3 it only checks the Rx frequency, the empty Tx frequency and the bandwidth text. The busy-lock check walks every node with `forEachNode` and sets a flag if any combo box has that caption as its first label. `AtspiReader::window` loops on `windows()`, which writes an empty line, reads back a JSON array of all windows and filters by name, sleeping with `QTest::qWait` until a `QDeadlineTimer` runs out.

I'll turn the row check into one comparison of the whole `cells[2]` list against seven expected strings: "435.12500", four empties, `valueText("窄")`, and one more empty. That pins every column, including the empty ones. For the list, I'll look up the combo box by role and by the busy-lock caption as its name, then check that its first label is that same caption. `findNode` needs an overload that takes a role and a name, which I still have to add. If nothing matches, the lookup returns an empty object and the label check fails, so no flag is needed.

In the reader, I'll send the title itself and let the reader process do the waiting, then parse a single object. That drops the `QTest` and `QDeadlineTimer` includes. The 60000 ms single-shot timer stays as the outer limit. The loop now always runs `exec`, because every request gets exactly one reply. The reader script probably needs to accept a title, wait until that window shows, and print an empty object if it never does; I still need to check and change it.